The screen-cast test waits for the receiver's port by catching exceptions from PipeWireDaemon::run and sleeping in C++ between up to 100 tries. If the link never succeeds, it quietly moves on. Waiting should be simpler, and failing to link should fail loudly.

Right now the test calls PipeWireDaemon::run("pw-link …") up to 100 times. It catches std::runtime_error as ordinary control flow and sleeps 50 ms after each failure. If every attempt fails, the loop just ends, and the only sign is a confusing mismatch in the later EXPECT_EQ on activeScreenCasts. I want the whole retry to run as one shell command. It tries pw-link up to 100 times with `sleep 0.05` between tries and exits on the first success. It ends in `false`, so run throws its "failed: …" error when the port never shows up. This also drops the test's use of std::this_thread and std::chrono. Those includes can probably go too, which I still need to check.

That only works if run sends the output of the whole command to /dev/null. Today it appends `>/dev/null 2>&1` directly to the command. For a `for …; done; false` sequence, that redirect would cover only the final `false`, and pw-link's messages would leak out. So run has to wrap the command in parentheses first. Simple commands such as pw-cli calls behave the same in a subshell. The test should still see "Firefox" once the link is made.